The include blocks across the game's sources list "state/game_state.h" out of alphabetical order. It usually sits near the top, after the file's own or a first project header. Sort every project include block alphabetically so the formatter reports no differences and headers are easy to scan.

Almost every source file puts "state/game_state.h" right after its own header or a first include like "app/deal_commands.h". That is probably left over from when the header had another name or place. Because of it, an alphabetical include sort, as clang-format does, flags each of these files. In this file I move it below "shell/messages.h", which puts it last in the project block. I also line up the trailing comments in drop_files so that gstart_message and set_message(why) have their comments at the same column as their neighbours. I do not change any code or behaviour.

I sort rather than remove the include. The file clearly uses game-state globals such as gdropped, gstart_message and gpop. The other files need the same reordering, including the fuzzers, benches and test fixtures. In one of them "bench/ratio_reporter.h" moves too. A header that relies on include order would break on reordering, so the check is simply that everything still builds and the formatter reports nothing.